The magnifier ("lupa") shows only the bare picture, and the selection dialog opened when marking a star gets an image without the star markers. Both should show the markers already placed, so the user can see which stars are marked when zooming in or selecting.

Right now ImageWindow::PointerAt passes view_->Picture() to lupa_->Show, and MarkStar puts view_->Picture() into request.picture. Both are the raw image, so markers drawn by the view never reach the magnifier or the selection dialog. For the dialog the fix is simple: ImageView already offers PictureWithMarkers(), the same image "Guardar como..." writes. For the magnifier I could do the same, but it would composite a full-size image on every pointer move. Baking in the markers at picture resolution and then scaling would also blow up thin lines into blocky strokes. I'd rather have the magnifier draw the markers itself, scaled.

So I make ImageView::DrawMarkers public. I give Magnifier::Show an optional overlay callback that gets a painter clipped to the target and scaled by the magnification. The painter is also translated so it works in picture pixels. The default is empty, so other callers keep working. The screenshot registrations (TFLupa, TFSel) need the same updates. A test should check that the magnifier view near a marked star includes the marker pixels, and that request.picture carries the markers.